Converting several worksheets of one .xls workbook costs more than it should. Each sheet request reopens the file, finds the workbook stream again and re-reads all the globals, and a bad --sheet index makes the converter open the file yet again just to count the worksheets. The file-opening and error-wrapping steps are also written out by hand in several callers, and they differ slightly. I want the workbook read and parsed once, with individual sheets taken from it. The path-based reads should report missing or unreadable files the same way everywhere, and errors should carry the path.

Today `readSheet(QIODevice&, int)` does everything in one go. It calls `workbookStream(device)`, builds a `BiffRecordStream`, runs `readGlobals` with `GlobalsDetail::Everything`, and only then finds the requested BoundSheet8 and reads it. `readSheetNames` does a similar pass. Any caller that wants several sheets, or wants a sheet and then the count, repeats all of that work. The converter is the clearest case. It goes through `SheetGridCore::LoadSheetFile` for the sheet, and when that fails with NoSuchSheet it calls its own `worksheetNames`, which opens the file once more to count the sheets.

I'll split the work into two steps. `readWorkbook` parses the stream and the globals once and returns a `Workbook` value. That value exposes `worksheetCount()` and `readSheet(index)`. `readSheet` builds a fresh `BiffRecordStream` over the stored stream each time, so it can be const and can be called repeatedly. I keep the stream and the globals in a `Parts` struct behind a `shared_ptr`. That keeps `Workbook` cheap to copy and keeps the BIFF internals (WorkbookStream, WorkbookGlobals) out of the public header. I also considered caching parsed globals inside the old device-based function, but an explicit object is clearer about lifetime and needs no hidden state.

The old `readSheet(QIODevice&, int)` stays, now written as `readWorkbook` followed by `Workbook::readSheet`. Both steps still run inside `model::guarded(kOutOfMemory, …)`. The index check keeps its current behaviour: a negative index, or one at or past `worksheets.size()`, throws NoSuchSheet.

I'm adding path overloads for `readSheetNames`, `readWorkbook` and `readSheet`. Each opens a QFile through `model::openForReading` and returns its error unchanged, since that error presumably already names the path; I still need to confirm that in open_for_reading. Reader errors get `withPath(path)` added. With that in place, `SheetGridCore::LoadSheetFile` can drop its own empty-path, exists and open checks and just return the error as it comes. I need to check that `openForReading` covers the empty-path case the grid used to handle with "No file name was given.". In conversion.cpp, `loadSheet` will take a `Workbook`, use `worksheetCount()` for the NoSuchSheet message, and add the source path itself to other errors. That lets `worksheetNames` go away.

Tests should pin down several things. Reading every sheet from one `Workbook` must give the same results as the old per-call reads. `worksheetCount` must match the length of `readSheetNames`. An out-of-range index, negative or equal to the count, must still give NoSuchSheet. A missing file passed to any path overload must fail with the same code and path. A corrupt file must give a reader error that carries the path. Copies of a `Workbook` should stay usable after the original goes out of scope.